Several source lines run past the project's line-length limit, and the folder path in `TreeBuilder::writePlaceTitles` is built inline inside a wrapped `newFile` call that is hard to read. The code should be reformatted to fit the limit, with no change in behaviour.

Today `writePlaceTitles` builds the livery folder inline as an argument to `newFile`. It joins `m_scanned[scanned]` with a `gf_u8path` of the "{} places {}" name. That expression is so long that the call spills onto a second line holding just `livery.type, 0`. The reader has to untangle the path from the other arguments. Other files have the same kind of overlong lines, such as fprintf calls, test tables and lambdas. Most of those only need rewrapping, but in the package reader the UTF-8 conversion in `lf_ansiText` also moves into its own `lf_fromUtf8` helper.

Here I could also just rewrap the arguments, which is what a formatter would do. But naming the value as a `const fs::path folder` first makes the call read plainly as file index, folder, type and zero. The behaviour stays the same. The path is built before `newFile` runs, exactly as it was when it was an argument. `newFile` receives the same value, assuming it takes the path by value or const reference, which is worth checking. Nothing new needs a test. The existing tests should pass unchanged.